When the diagram window is larger than the diagram, only the diagram's own area, which starts at 505 × 385, can be drawn on; the rest of the window is dead space. The whole visible window should act as drawing area. Exported, copied and printed pictures should still keep the diagram's own size.

Today DrawingSurface has only Width and Height. They start at 505 × 385 and grow with the content, and they serve both as the bitmap size and as the size of every picture of the diagram. The mouse handling in the child window also tests against them, so a window larger than the diagram leaves a band where nothing reacts. I could simply bump Width and Height to the viewport size. That would make saved files, clipboard images and printouts as large as the window happened to be, and later growth would start from the window size, not from the content.

So I keep the diagram size separate and add ViewWidth and ViewHeight, which stay 0 when there is no window. BitmapWidth and BitmapHeight return the larger of the two sizes. The redraw should size and clear the canvas with these. ImClassDiagrammMouseMove should bound-check against them. The scroll area's viewport needs the event filter so that resizes can update the view size. A test should check four things. With a 900 × 600 view, the canvas becomes 900 × 600 and is cleared as a whole, while Width and Height stay 505 × 385. Content beyond the diagram still grows Width by the usual margin rule, not up to the window.